This class keeps its name index ordered by a private "length, then bytes" comparator that repeats the ordering the foundation library already provides. The index should use the one shared ordering, so every name index sorts and looks up names the same way and still finds entries by string_view without copying.

Today `index_` is a `std::map<std::string, size_t, ByLengthThenBytes>`. `ByLengthThenBytes` is a local transparent comparator: it orders by `size()` first and then by `string_view` comparison, so `find` can take a `string_view`. `qestl::LengthThenBytesLess` in rbtree.h describes the same order for the using index and ZIP member names. Until now it only compared two values of one `Text` type and was not transparent, which is probably why this class kept its own copy. The new resource table needs the same `std::string`-keyed, `string_view`-searched index, and a third copy would only make drift likelier.

So I make `LengthThenBytesLess` transparent and give it two template parameters. A `static_assert` rejects mixing strings whose unit sizes differ. Then I include rbtree.h here and drop the local struct. Both compare the length first. For equal lengths, the shared one goes through `compareLengthThenBytes`; I still need to confirm that this gives the same byte order as `string_view`'s compare. A test should pin down two things: lookups by `string_view` against `std::string` keys, and the ordering of same-length names that differ in high-bit bytes.